Today, loading a table whose row exceeds what the protocol can carry goes wrong in ways the user cannot see. On v2 the row is silently truncated, so it arrives damaged while the send still reports success. On v3 the refusal comes back as a bare send failure that names no row. Uploads should be refused up front, before anything reaches the terminal, with a message that gives the row number and table. The same up-front refusal should apply to a row starting with EOT, which the terminal takes as end of data.

On download, a row too long for the receive buffer should be named. On a line that corrupts almost every frame, the error should say the line is the cause and give figures, instead of showing a generic exchange error.

Right now TryToSendUnlocked clamps v2 rows with std::min(length, kV2MaxRecordData), so an oversized row is cut short and still counts as sent. On v3 it refuses anything at or above RecordChannel::kMaxWirePayload with kTransferBadArguments, and that then reads as an ordinary v3 send failure. Neither path tells SendTable which row is at fault, and a half-loaded table is worse than none. The clamp in the send is the wrong place to fix this. The send should refuse anything over MaxUploadRow outright, and SendTable should walk the whole RowSource first, in a CheckUploadRows pass, and name row N of the table. That pass also catches a leading EOT. I only run it when UploadCommand(kind) is non-null and a port is open, so an unsupported kind keeps its existing error. Elements that have no text form are left alone there, because the send loop already reports them. The source has to be reset both before and after the pass.

These strings are the messages file's share of the work. kRowTooLongToSend covers the low-level send, and kRowTooLongToLoad and kRowStartsWithEot cover the pre-check. For receive there is kRecvRowTooLong, plus kRowTooLongToReceive, which RecvTable attaches when recv_too_long_ is set. For the line-quality verdict there is kLineTooPoor, which takes the sample count, the wasted frames, a byte error percentage, and the protocol number. The format arguments have to match: each %u gets an unsigned and the %.1f gets a double.

Tests should pin several things down. A row one byte over the limit on each protocol is refused with no bytes sent, and a row exactly at the limit goes through. A leading EOT is rejected with its row number. An unsupported kind still gives its old error. An oversized downloaded row is named as received+1. A failing line produces the quality text once, and then the measure resets.